Today one item whose id the catalogue doesn't know makes the whole save unreadable. That happens with a save from a build that has more content. When it is the player's own save, that means losing the whole game over one table or shoe box. Instead, the player's own store should load with only the unknown things left out, and every other item should keep its place. A neighbour's save naming unknown content should still not be shown. Two more fixes are wanted. A saved floor size smaller than the floor's own tiles must not be trusted. Earnings times back to 1970 should be accepted.

At the moment, `Item::initWithCoder` refuses the save through `GameStateBase::refuseUnknownId` as soon as an id is missing from `GameProfile`. The item has no way to tell whether it is being read into the player's own store or into a neighbour's, so it treats both the same. The floor does know this, through `belongsToNeighbor_`. So the decision belongs in `Level::initWithCoder`, right after `map_items` is decoded. The item's only job is to record the id it couldn't place and still read its tile position, so the floor has something to report.

I'll go through the decoded list once, and only if the coder hasn't already failed. Each item can be in one of three states. If it has no unknown id and, when it is a `Container`, no unknown merchandise, it passes straight through. If the floor is a neighbour's, I refuse with a message naming either the item id or the merchandise id and return false so `initWithCoder` stops. In the player's own store, I note the leave-out with `GameStateBase` and record the id, the merchandise id if that was the cause, and the tile position. For a container whose only problem is its merchandise, I record the container's `objectId` as the id. Only an item whose own id is unknown is dropped from the list. A container with unknown merchandise keeps its place, since the table itself is valid, and only what it holds is the problem. I clear the record at the start of each read so a second load doesn't pile up stale entries. How the recorded entries are used later, for reporting or for keeping them across a save, still needs a look at their callers.

The floor size has its own flaw. The saved `map_size` is only replaced when a side is not a whole number from 1 to `kMaxMapSide`. A size that is in range but smaller than what the tile and wall data were saved at is accepted as it is. Reading at that size would pull tiles out of their rows and push items past the edge, taking them off the floor. Floors only grow, so the size implied by `sizeSavedFor` is a lower bound. I'll always compute it and also replace the saved size when either side falls short of it, using the same `noteReplaced` line as before.

For `lastEarningsTime`, I'll lower the accepted floor from `SaveRange::kEarliestTime` to 0, since no clock the game ran on reads earlier than 1970. The upper bound `SaveRange::latestTime(now)`, the fallback to now, and the treatment of 0 as "start from now" all stay as they are.

Other changes are needed elsewhere. `Item` has to store the unknown id and read its place before returning. `Container` has to expose its unknown merchandise. `GameStateBase` needs a way to note a leave-out. I'll include `Container.h` and `GameStateBase.h` here.

Tests should check several cases:
- An own save with one item of an unknown id loads, with that item gone and every other place unchanged.
- A container holding unknown merchandise stays on its tile.
- A neighbour's save with either kind of unknown id is refused.
- A `map_size` smaller than the saved tiles is replaced by the saved size, with the line, and the next save reloads clean.
- An earnings time between 1970 and the old earliest bound is kept rather than reset.